Building a slideshow is slow on machines with many cores. Decoding and encoding the pictures is nearly all of the build's cost, but only two slides are ever prepared at a time while the current one is written. So most cores sit idle on a large photo set. Simply preparing more slides at once could run out of memory when the photos are huge. The build should keep every core busy within a sensible memory limit, and must never stall when a single picture is larger than that limit. The output, slide order and cancellation behaviour must stay exactly as they are.

Today AddSlidesAndCommit keeps a deque of std::future<TEncodedSlide>. Before each slide it tops the deque up with std::async calls to EncodeSlide until kSlidesInFlight, which is 2, are pending. Then it takes the front result and hands it to AddSlide. The random draws, the enciphering and the writes all stay on the calling thread in slide order, which is what keeps the output deterministic. The weak point is the fixed count of two. On a many-core machine, decoding and JPEG encoding are the bottleneck and nearly all the cores go unused.

Raising the count is the obvious step the code invites, but a count is the wrong measure. Each slide in preparation holds its decoded pixels plus the copy the encoder reads. A dozen 12-megapixel photos is fine, while a dozen very large scans is not. So I want to bound the work by bytes. Each task first reserves an estimate of its memory from a TMemoryBudget capped at kSlidesInFlightBytes, which is 1 GiB, and releases it when encoding finishes. The ordering and threading move into a TOrderedWork<TEncodedSlide> that runs tasks on the cores and returns results strictly by index through Next(). The main loop therefore still consumes slide k before slide k+1, and NextSlide cancellation still happens on the caller's thread before each slide.

The estimate comes from SlideBytes. It probes the file header and returns width × height × 4 × 2, covering four bytes per pixel for the decode and the encoder's copy. If the probe fails or the dimensions are not positive, it returns 0. That file will fail to load anyway, so it should not hold budget. One picture larger than the whole budget must still be prepared on its own rather than wait forever, so the budget has to admit any reservation when nothing else holds it. I still need to check that Reserve behaves this way. Shutdown order also matters. The work object is declared after the budget so that, on an early return for a failure or a cancel, the workers are stopped and joined before the budget they reserve from is destroyed. When Next() yields nothing, I report "Error loading " plus the path and fail. I need to confirm exactly when TOrderedWork gives an empty result, for example when a task throws.

Alongside this, the JPEG reader can advise the kernel about its large pixel buffer now that several may be live at once. The benchmark should build its photo fixture before the clock starts, so whichever side runs first is not charged for it. The file-size-limit helper in the builder tests is worth moving into shared test support, since other tests will probably want it.

Tests should pin down several cases. Output must be byte-identical to a sequential build for the same seed. Slides must come back in order even when later ones finish first. A single image larger than the budget must still build. An unreadable source must fail cleanly and leave nothing behind. Cancelling midway must return Cancelled without hanging on outstanding workers.